In the tablet window's number box, Delete does nothing and Tab or Backtab cannot leave the box. The other windows' numeric boxes behave differently again. Every filtered entry box should treat these keys the same way: Delete edits, and Tab and Backtab move the focus, which then checks the box.

Today the key filter in frm_tablett::eventFilter lets a key through only if its text is empty, it is Backspace, or Control is held. Every other character must pass kit::keyAllowed with MinusDecimal. Delete is probably refused because its text is probably not empty on some platforms. Tab and Backtab carry text that keyAllowed is unlikely to accept, so the filter probably eats them and the focus never moves. frm_Controlcenter and frm_controlparameter also let Delete through, and Form::eventFilter checks Keys::Any as well. So four copies of the rule have drifted apart.

I could add Delete and Tab to each copy. A single kit::keyPasses next to keyAllowed removes the drift instead. It lets Keys::Any, empty text, Control, Backspace, Delete, Tab and Backtab through, and checks everything else character by character. Every filter then calls it, and the header comment on Keys needs to mention Tab and Backtab. A test should pin down that Delete and Tab pass in a MinusDecimal box while a letter is still rejected and the minus sign and the decimal separator are accepted.